The ring-pictures comparison in the cheaper-drawing test sets its pixel budget as a fixed share of the window. Now that the long-chain screen starts with every cell full, so the chain really runs and many rings are on screen, that budget no longer matches what the change actually does. The differences scale with the number of rings drawn, not with the window size. The tolerance should follow the board: it should allow the expected ring differences on a crowded board and stay strict when only a few rings show. The explanatory comment and the measured figures should be brought up to date as well.

Each entry in `kChanges` carries a tolerance function that takes only the screen name and returns a pair: how many pixels may differ, and by how much in one channel. For "ring pictures", the pixel count is 3 % of the renderer's width times height on play screens, with a channel limit of 16. Everywhere else it is zero. The file header already says the ring light may differ a little all along the rings. So what differs lives in the rings, and the rings live in full cells.

The long-chain screen case is changing. It used to leave every cell one ball short of full, which only filled the corner, so nothing ran. Now it sets every cell to capacity for seat 1, so the dropped ball sets off a real chain, and the whole board shows rings. A budget tied to the window's area says nothing about that. On a board with few rings it is far too loose, and with many rings the limit has no relation to what the rings actually occupy. The comment's figures put it at some 250 pixels per ring at 640 x 480, about a seventh of a cell, and 1 000 at 1440 x 900, about a sixth, with the largest channel step at 14 and 15.

I want the pixel budget to count rings. I'll pass the game into every tolerance function next to the screen name, and the test body will hand it `*game_`. A small helper will walk `game.board` by rows and columns and count cells whose `owner` is non-zero and whose `count` reaches `capacity`, since those are the cells that show a ring. The ring tolerance then becomes that count times `cellWidth * cellHeight` over four: a quarter of each full cell. This leaves headroom over the one-sixth measured at the larger size without being loose. I'll widen the cell product to `size_t` before multiplying so the area doesn't overflow in int arithmetic. The channel limit of 16 stays. The outlines and hiscore-canvas entries just take the extra argument and ignore it. Their values stay at 12 pixels by 255 on play screens, and zero respectively. The outlines comment gains the long-chain figure of 10, which still fits within 12.

I'm choosing this over simply raising the percentage. A bigger share of the window would hide a regression on a screen with one or two rings, and it would still be arbitrary at other resolutions. Counting cells ties the bound to the cause. It also scales with cell size, which is why the 640 x 480 and 1440 x 900 figures agree as fractions of a cell.

One edge case worries me. The tolerance reads the game state as it stands when the comparison is made, after the screen's frames. During the chain, some cells have exploded and are no longer full, so the count can be lower than the number of rings drawn earlier. I should check that the state the comparison sees is the state that was rendered. The companion frame-cache test asserts that after three frames the chain queue is non-empty and the corner is below capacity, so the corner at least has dropped out of the count. A play screen with no full cells gets a zero budget. That is right, because without rings ring pictures should change nothing.

For tests, the comparison itself pins down the behaviour, and the printed figure lines let me confirm the per-ring numbers at both sizes. The separate check that the long chain actually runs guards the screen this tolerance depends on. Without it, a regression back to a still board would quietly make the ring budget trivial.